Scripts that use the "video" tag to play a movie over the whole window currently get no working playback. The movie should show full-window, its sound track should play through the engine's audio, and the engine should keep redrawing while it plays instead of treating frames as unchanged.

Today CVirelle owns the mixer, the audio device and the sound system, but nothing in it can carry a movie's audio. The scene also has no full-window player, and the "video" tag is not registered. I am giving CScene a CFullWindowVideo that is reached through Video(). CVirelle registers the movie tags against it and exposes it through script_->Services().video. For the sound I am adding a CMovieSound member that feeds the shared CSoundMixer. It is created in CreateSound right after the sound system and handed to the player with SetSound. I put it next to sound_ and not inside CSoundSystem because it only needs the mixer and not the script sound tags.

Teardown order matters here. In the destructor, after the interpreter is reset, I stop the video, but only if movieSound_ exists, so that nothing pulls from it. Then I reset movieSound_, and after that sound_ and audio_ are reset. Update also has to set the engine clock with SetEngineNow. It has to count a moving picture as a change, or else unchanged_ would skip redraws during playback.

A test should check that a movie keeps the frame marked as changed. It should also check that shutting down in the middle of playback does not touch a freed sound source.